Settings made in the new settings dialog, such as skip page counts, PDF and image layout, binding, picture enlargement and format, spacing, cursor hiding and folder-on-resume, are read from the profile at start but never written back. Changes should persist across restarts.

Today `SettingsStore::LoadViewSettings` reads "SkipForward" through "FolderOnResume" from the profile into a `ViewSettings`. The header comment notes these are read in a fixed order at start. Nothing writes them back, so whatever the settings dialog changes is lost on exit. I need a save counterpart that mirrors the load exactly. It must use the same key names: "Layout" for `layoutPdf` and "Layout2" for `layoutImage`. Booleans go out as 0 or 1, because load treats nonzero as true.

I could call a per-key write for each field. Instead I use `Profile::WriteProfileStrings` with the whole batch, so the disk is written once rather than ten times. Every value goes through `QString::number`, so it reads back as an int. The declaration goes in the header next to the loader.

A test should round-trip a non-default `ViewSettings` through save and load and get the same fields back. It should also pin the exact key spellings. The caller in the settings dialog path still needs wiring, and I should check that.